Live processing and offline rendering each decide for themselves how audio source channels feed a plug-in's inputs. The two rules already differ in small ways: rendering always gives the plug-in at least one input, and live processing does not. A plug-in should be fed the same way live as it is when rendering a file. The rule should live in one place so the two paths cannot drift apart again.

Today `LiveProcessor` sizes its input copies with a local `pluginInputCount`, the larger of the plug-in's declared `numInputs` (clamped at zero) and `inputPorts`. In `copyInputs`, one port is copied into every input, with two ports each feeds its own index, and the rest get silence. The renderer's `inputCount` does almost the same but also takes the maximum with 1. Its block reader then fills past the end of each source channel, copies channel 0 into the others for a mono source, and silences the rest. Two copies of one policy, already out of step, is the cause. So I want a shared header under host/render with two helpers, used by both paths. One gives how many plug-in inputs are fed, from `numInputs` and the source channel count. The other says which source channel, if any, feeds a given input, as an optional index.

With that, live code copies from `inputs[*feeding]` or writes zeros. The renderer treats `feeding == ch` as the source's own channel, which was read in directly and only needs zero fill past the end of the input. Any other feeding index means a copy, and no index means silence. The header comment of `LiveProcessor` should point to the shared rule and stop restating it. Tests should pin the count and the mapping for mono and stereo sources against plug-ins that declare zero, one, two or more inputs, including a negative `numInputs`, and check that the live and render paths agree.